Several test fixtures (bootstrapper, session repository, profiles, session notifier, study repository) each carry the same setup and teardown boilerplate. Each creates a temporary home directory, defines its own copy of resetSingletons() that clears the build identity, preferences and app path singletons, and calls it around the home's lifetime in a particular order. The duplication is easy to get wrong and drifts when a new singleton appears. Each test should get an isolated service environment in one step, with the same isolation and cleanup guarantees as now.

Right now every one of these test classes holds a std::unique_ptr<test::TempHome>. In init() it builds the TempHome and then calls a private static resetSingletons(), which runs BuildIdentityService::resetForTests(), PreferencesStore::resetInstance() and AppPathService::resetForTests(). In cleanup() it tears down the providers, server and other members, calls resetSingletons() again, and only then drops the home. The order matters: the singletons must be cleared while the temporary home still exists, and again before it goes away, so nothing cached points at a deleted directory. Five files copy this block word for word, and so do the three core/services includes it needs.

I want one RAII helper in support, a ServiceSandbox, that owns the temp home and resets those singletons on construction and destruction in that same order. Each fixture then creates it in init() and resets it last in cleanup(). I could share a free resetSingletons() function instead, but the ordering against the home's lifetime would still be up to each caller, and that ordering is the fragile part. With a single object, creation and reset order follow from scope. In the bootstrapper test the sandbox must still be released after m_bootstrapper, m_launcher, m_network and m_server, as the home was before, because those may still touch preferences or paths.

The study repository test also has its own private awaitTask/runToEnd. I will switch it to the shared one in support/await_task.h, which lets it drop the QCoroTask and QEventLoop includes. That the shared helper rethrows failures the same way still needs a check. All the existing tests should pass unchanged. A small sandbox test would be useful too: after the sandbox is built, AppPathService should resolve under a fresh directory, and values written to PreferencesStore in one sandbox should not show up in the next.